Two things are wrong on the home screen. When I click a locked adult category, the PIN prompt opens, and the live list can change before I type the PIN: the catalogue finishes loading, or a category gets hidden. After the right PIN, the app opens whatever now sits at the old position, which may be a different category. It should open the category I clicked, wherever it now is, and open nothing if that category is gone. Also, the account's expiry in the information box should read as a local date, not as the number of seconds the server sends.

Today `HomeController::selectCategory` takes the list from `shownCategories(kind)` and checks the entry at `position` with `UtilRepository::isAdult`. For an adult title it calls `m_util.showLockAlert` with a callback that holds `kind` and `position`, then calls `open(kind, position)` once the PIN is accepted. The prompt waits on the user, so the list can change in the meantime. A category may be hidden, or the catalogue may finish loading. The stored position then points at a different entry, or past the end of the list, and the PIN opens the wrong thing. That matters most for a locked category, where the PIN is meant to guard one specific choice.

My fix is to capture the chosen category's `id` instead of its index. When the prompt succeeds, I look the id up again in `shownCategories(kind)` with `std::find_if` and open the index where it stands now. If it is no longer there, I open nothing. I keep the `QPointer` guard on the controller. I also thought about closing or cancelling the prompt whenever the list changes. That would throw away a PIN the user is halfway through typing, and it needs the controller to track the dialog's lifetime. Checking the title again at the old index would also fall short, because two categories can share a title while the id identifies exactly one.

The test loads a playlist, clicks "XXX Night", and catches the `PinPrompt` from `DialogHost::lockAlertRequested`. While the prompt is open, it hides a category by writing that category's id under `StoreKeys::kLockedChannels`. There are four data rows: nothing hidden, "News" hidden before the target, "Sport" hidden after it, and the target itself hidden. After `check("8362")` and a wait of twice `kOpenDelayMs`, the first three rows must emit `openChannels` once, and the selected index must name "XXX Night" in the panel's current list. The last row must emit nothing and leave `selectedCategoryIndex` unchanged. This assumes that writing to storage updates the content state straight away; I still need to check that.

For the expiry, I plan a static `Q_INVOKABLE` `expiryText` on the controller that the information box can call from QML. It trims the input, and returns an empty string for empty, "0" or "null" (any letter case); the box then shows its "Unlimitted" wording. Otherwise it parses the text as a 64-bit integer. When that succeeds with a positive value, it returns the local date as "yyyy-MM-dd". Anything else comes back unchanged: a non-number, a negative value, a fraction, or an invalid date. The text is returned as it arrived, not trimmed, so an odd value stays visible rather than being replaced by a made-up date.

The tests for this set `TZ` and restore it afterwards. They show that 1800121315 is 2027-01-16 in UTC but 2027-01-17 at JST-9, which proves the date is local rather than UTC. They also cover surrounding blanks, the empty forms, a word, a negative value and a fraction. I should check that Qt picks up a changed `TZ` for each conversion and does not cache the zone; otherwise the JST row will fail.

The test fixture also needs an account expiry to show. I plan to call `updateExpired` on the root user with the seconds value, the way an Xtream login would. I will include `dialog_host.h` and `pin_prompt.h` in the test. The QML binding for the box is probably a separate change to wire to the new function.